The printer configuration panel shows hard-coded German text. This covers the warning that the serial printer cannot be used while the PC link is active, the two prompts for confirming a printer counter reset, and the names given to failed steps such as the printer counter, printer settings and printer on/off. These strings cannot be translated, so operators running the application in another language still see German. All user-visible text in this panel should go through the application's translation mechanism, in the same context as the rest of the instrument's UI, so it can be localized.

Today the print configuration panel passes German literals straight to `ui::message_box`, `LG_ConfirmPopup` and `connection_lost`. The state checkbox handler warns when printing is switched on while `rec::com.interface == RS232`. The reset button asks for confirmation and then names the failed step "Druckerzähler". `ok()` labels its two instrument steps "Druckereinstellungen" and "Drucker Ein/Aus". None of these strings can be picked up for translation. The rest of the instrument UI is being moved to `UI_TEXT("ohm7416", ...)`, for example the measure panel, the compare config panel and the print helpers, so this panel should be brought in line.

I wrap each string in `UI_TEXT` with the "ohm7416" context. I keep the German source text exactly as it is, so existing translations and the default German display stay the same. I reuse the same context as the measure panel and the compare config panel so that shared strings, like the serial-printer warning and "Bitte löschen bestätigen", can probably map to one catalogue entry. Adding per-call `tr()` would not suit the plain-string APIs these helpers take.

The call sites keep their types and logic. The RS232 check, the `== 1` confirmation test and the early returns in `ok()` do not change. The one thing to check is whether `UI_TEXT` comes into this file through an existing include or needs the translation header that other files gain. A test should confirm that the extraction tooling collects these seven strings under "ohm7416", and that with no translation loaded the dialogs still show the original German.